Each record browser carries its own hand-written SQL: a SELECT for the list, format strings for the Modify key and the Delete statement, and a statement that empties the table. It also repeats list columns, query fields and the report that belong to the table. Delete runs its statement on the key alone, never checks that the clicked row is unchanged, and leaves the deleted row showing in the detail fields. Browsers should describe their table once and read, change, delete and empty it through the same shared table operations as the other dialogs. Delete should then guard against concurrent changes the way Modify does.

Today `BrowserDescription` holds a `TableDef`, a `listText` SELECT, a span of `BrowserColumn`, a span of `QueryField`, a `ReportLayout`, and three SQL strings: `keySelect`, `deleteStatement` and `clearStatement`. `keyText` turns the key fields into `SqlArg`s, dates as dates and everything else as text. It only handles one or two of them and quietly formats with no arguments otherwise. `onModify` appends the engine's `rowIdCondition` to the key SELECT, opens an update, compares each column with `m_listed`, and treats `DbError::kConcurrency` as "changed". `onDelete` counts rows by the key and then runs `deleteStatement` with no row identity and no comparison. So it can remove a row that someone else has just edited. Afterwards the detail fields still show the row that no longer exists.

The root problem is that each browser's description copies knowledge the table already has: its name, columns, report and query fields. It also spells out SQL that other dialogs now get from a shared layer. `CStockDlg` and `CDeviceCodeDlg` are moving to `tables::device` and `tables::deviceCode` with `TableAccess` and `TableRows`. The browser should follow. Its description points at one `TableDescription`, and a `bool query` replaces the query-field span. `listColumns()`, `report` and `def` then come from that table.

I considered keeping `keyText` and only routing the SQL strings through the table. That would leave the one-or-two-argument switch and the date-versus-text decision in the browser. Instead, `keyRows` passes column indices and texts to `access().matching`, and the table layer decides how each column kind is compared. Modify becomes a single `update(keyRows(), {m_rowId, m_listed.get()}, …)` call that returns a `RowOutcome`, with `storeFields` run as the callback. Delete passes the same identity pair to `remove`. The Gone/Changed/Done translation is needed by both, so a small `tellUnlessDone` shows `recordGoneText` or `recordChangedText` and refills. The explicit `kConcurrency` catch goes away. I assume the table layer now reports that case as an outcome, which still needs a look. Any other `DbError` still reaches `showComError`. `refill` lists by `TableRows{name()}`, and `onClear` calls `access().clear()`.

Edge cases. Without a connection, `fillList` still clears the model rather than querying, but `access()` dereferences the connection. It is only reached from Modify, Delete and Clear, which I expect run only with a connection. That is worth confirming. A table without `hasRowRecord` leaves `m_listed` null, so the update and remove must accept a null listed record and a zero row id. The delete count still drives the question asked when several rows match. How `remove` behaves with a row id when the user confirms several rows depends on the table layer and needs checking against the header's promise. After a successful Delete, the new `clearFields` empties every edit and value and resets `m_rowId` and `m_listed`, so a following Modify cannot aim at the vanished row.

Beyond this file, every browser description has to move its columns, query fields and report into a table description. `listText`, `keySelect`, `deleteStatement` and `clearStatement` must be dropped. `QueryGroup` needs a constructor that takes the table. `limitText`, `takeFields`, `setColumnWidths`, `tableColumn` and `isDateColumn` reach the `TableDef` through `table->def`, and `SqlFormat.h` is no longer included here.

Tests should pin down several behaviours. Modify on a row changed by another connection reports "changed" and writes nothing. Modify or Delete on a deleted row reports "gone". Delete on an unchanged row removes it and clears the detail fields. A key with a date column still matches. Clear empties the table. The list and query group show the same columns and fields as before.